The helper that temporarily sets or removes an environment variable for one scope, then restores the old value, lives privately inside one test file. Other tests need the same behavior and would otherwise copy it. It should be shared test support that any test can include. This test's behavior must not change.

Right now this test file defines ScopedEnvironment in its anonymous namespace. In its constructor it saves the current value from std::getenv, if there is one, and applies the requested value. Its destructor applies the saved value again. Applying either calls ::setenv with overwrite set to 1 or calls ::unsetenv when the optional is empty. It also deletes copying. The class is local to the file, so other tests that need to adjust variables like the base-directory ones used by UserStateDirectory cannot reuse it. That is the whole need.

I'll move the class as-is into a shared header next to TempDir.h and Unprivileged.h in tests/support, inside a testing namespace under korvane. This file then pulls it in through a using-declaration so the existing test bodies stay untouched. The <stdlib.h> include was only there for getenv, setenv and unsetenv, so it moves with the class. <optional> and the other standard headers stay, because the test cases probably still use them. The new header has to include <cstdlib>/<stdlib.h>, <optional> and <string> on its own. It must keep the same semantics, including restoring an unset variable by removing it. Any build file listing test support sources may need a look. The existing test already pins the behavior, and a small test of restore-on-scope-exit for both a set and an unset variable would be worthwhile.